Some tick tables have steps that do not chain. A step down from one band lands in a lower band whose coarser grid rounds the price back up, so the price returns to where it was. With such a table, the calculation walks round for ever in both the fast and the round-by-round walk, and the caller hangs. Instead, the calculation should notice quickly that it is going round and stop with the tick-table error code, after only a handful of rounds. Bad table data must never freeze the tool.

Today the walk steps a price by the tick of the band it is in, then snaps it to the grid of the band it lands in. That only works when neighbouring bands agree. In a table with a band of 30 below 100 and a band of 7 above, 105 minus 7 gives 98. The grid of 30 puts that back up at 120, and from there the steps lead to 105 again. In a table with 10 below 895 and 3 above, 897 minus 3 gives 894, which snaps to 900 and then steps back to 897. Neither walk has anything that ends such a cycle. The random comparison test already counts these as "endless" when the fast walk returns -1, and its comment blames odd tick tables. Once the walks stop such cycles themselves, that comment no longer fits, so I drop it.

The check should sit where a step is taken and the result re-snapped. If snapping the stepped price does not move it strictly in the direction of the step, the tables do not chain, and the walk should return ErrTick. I prefer this to a cap on the number of rounds. A cap would still burn a lot of work before failing, and it could cut off a legitimate long walk. A local test on a single step fails at once and has no false positives on tables that do chain. Both the fast walk and the round-by-round walk need the same check, or they will disagree in the random comparison.

The new test covers both example tables under both Walk::Fast and Walk::RoundByRound. It expects the code to be ErrTick and the work to stay under 100 rounds. A test that hangs tells me nothing, so I install a yield hook through SetYieldHook that throws once it has been called more than 1,000 times. The test catches that and reports it as a failure for the price involved.